A call that takes a delay, whether a fault's delay or the time a device or library takes, can miss a clearFaults that arrives after it has released the machine lock but before its wait starts. The call then hangs for the full delay, or forever for INFINITE. clearFaults should release every such call whether or not its wait has begun, and tests need a dependable way to hit that gap.

Right now waitOut reads releases_ itself, after it takes the lock again, and treats a later change of releases_ as the end of the wait. loadLibrary and callLibrary, along with the registry, device-tree, createFile, deviceIoControl and transfer paths, take their fault or duration under one lock, drop it, and only then call waitOut. If clearFaults bumps releases_ in that window, waitOut snapshots the value that is already bumped and never sees a change. I could shrink the window by holding the lock across the call into waitOut, but the lock is scoped to a block, and the library call runs under Call. The snapshot belongs where the fault or time is taken, so I will read releases_ there and pass it into waitOut as a new parameter.

In loadLibrary I read it in the same lock as faults_.take. In callLibrary I read it after the library call inside the Call scope. Every other caller of waitOut has to pass its snapshot too. A test should install a before-wait hook that calls clearFaults, then check that a long or INFINITE delay returns at once.